When the map window runs under a dark or high-contrast palette, the map itself switches to the palette's colours, but its legend keeps painting a white ground with the designed text colours. It stands out as a bright panel and may be hard to read. The legend should follow the same palette as the map, and return to its designed look under a light palette.

Right now `MapLegend::paintEvent` fills its rect with a hard-coded `Qt::white` and calls `MapPainter::paintLegend` without any colour information. `MapView::followPalette` is where the palette is turned into a `MapInk`: the designed ink under a light palette, and under a dark one the ground from Base, text and rule from Text, and separator from Mid. That logic only fills the view's private `ink_`, so the legend can reach it only through a `MapView`'s public `ink()`. I'll pull the computation out into a static `MapView::inkFor(const QPalette&)`. `followPalette` then becomes one assignment plus the viewport update. The legend calls the same function on its own palette every time it paints. Computing at paint time avoids hooking palette-change events in the legend, and a palette set on the map window reaches the legend as a child. `paintLegend` gets an extra ink parameter that defaults to `{}`. Existing callers such as export keep the designed colours, and the legend's texts use the ink's text colour.

The test goes in the existing palette test beside the ruler-margin check. I find the child widget named "MapLegend" and sample a pixel near its bottom-right corner, taken as plain ground. It should be white under the default palette and equal to the high-contrast palette's Base once that palette is set on the map window. I'll also update the file's header comment to mention the legend.